Every Effect, the note code and the advertisement draw random numbers from one program-wide source that can only be swapped through a global setter. Each window, render or test should instead get its own source from whoever starts it. That way runs can be reproduced and isolated without touching shared global state.

Right now platform::Rnd() and platform::Randomize() read a global randomSource(). A test or render that wants fixed numbers has to call setRandomSource and restore it afterwards. Every Effect calls these free functions directly, so the source is hidden state. I'm removing the global and making Rnd and Randomize take a RandomSource&. The main window then gets the source from a ProgramContext alongside the clock.

For Effects, passing the source into every call would be noisy. Instead EffectHost gets a pure virtual random(), plus Rnd() and Randomize() helpers that forward to it. Effect bodies then change from platform::Rnd() to host_.Rnd() and otherwise read as before. Helpers that don't hold a host, like FullOrNothing, RandomPosition, LightColour and RandomInstrument, take the source as a parameter. PrepareFormState, LoadFirstTune, LoadTune and AdTimer_Timer also need it passed in. Every EffectHost implementation must now implement random(); test hosts probably need that too. LoadedWindow should accept an optional source and fall back to its own. A test should check that a seeded source gives the same Effect state on repeated runs.